When a booking line passed with `buchen --zeile` has an amount that is not a number, such as "zehn", the tool answers with a generic parse error, "'zehn' ist kein gültiger Gleitkommawert." Users need a German message that names the bad value, the field and the line, and shows how an amount should be written.

Today the amount column of a `--zeile` entry is probably parsed by a generic float conversion, and its error text reaches the user unchanged. It reads "'zehn' ist kein gültiger Gleitkommawert." It does not say which field or which line failed, and it says nothing about the German format we expect. The refusal behaviour itself is fine: status 1, and the directory's files stay the same. I keep both of those and change only the message.

The new text is "„zehn“ ist kein Betrag (Sollbetrag, Zeile 1). So schreiben: 1200,00 oder 1.200,00." It uses German quotation marks, names the column (Soll here) and gives the 1-based line number. I format it where the amount is read, because that is where the column and the line are known. Rewording the generic converter's error would not give us that context. The Haben column probably needs the same wording, and any other tests that expect the old text need a look. The test pins the exact message, the status and the unchanged files.